Integration tests that need the operator's echo account have no shared way to set up the full stack with it. Each test has to add the account to the XMPP server by hand and name it in operator.conf itself. Tests should be able to ask for a full stack that includes the echo account, and optionally make it every account's friend, without repeating that setup.

Today FullStackOptions carries a list of accounts, alice and bob by default, plus extra_config, which goes into operator.conf. Nothing ties the echo service's account to those. A test that wants echo has to push the account itself and set the config keys by hand. The CLI tests are already moving their process handling into shared support, along with an echo service helper, so a shared setup for the echo account fits with that.

I'll add a free function in the full-stack support that takes the options by value and returns a copy. It appends the echo account after the others, but only if no account with that user is already there, so calling it twice or passing an account that is already listed gives no duplicate. It sets echo_account and echo_account_password, and sets echo_account_befriend to "1" or "0". Befriending is on by default. I chose a function over a new options field because it leaves the FullStack constructor and the default options as they are. A test should check that there is no duplicate, that the order is kept, and that all three config keys are set.